trellis-render builds its own `--skin-name` and `--font` options. It also has its own parse error handling and its own fallback to the "default" skin. Other trellis command-line tools need the same behaviour, and copies like this drift apart in help text, defaults and exit codes. All tools should treat these options and a bad command line the same way: help and version end with 0, a wrong command line with 2, and no skin name means "default". Users should also be able to learn which skins a skin file holds.

Today `parseRenderOptions` does everything inline. It registers `--skin-name` (repeatable, merged in order, with the help text about showing the demo's skin change) and `--font`. It wraps `app.parse` in a try that catches `CLI::ParseError` and maps `app.exit(error)` to 0 or 2. Afterwards it pushes "default" into `options.files.skinNames` when none was given. Any other tool that loads a skin and font would have to copy this block, including the exit-code rule.

I'll move the shared part behind two helpers in a shared options header. `addSkinNameAndFontOptions(app, options.files)` registers the two options. `parseToolCommandLine(app, argc, argv, options.files)` parses and returns a status. A status of zero or above means the run ends with that code; a negative status means continue. `--skin` stays here, and so do the tool-specific options (`--size`, the pointer, `--debug-lines`) and their post-processing, because they aren't shared in the same way. This file then no longer needs to include CLI11 directly. The helper has to keep the 0/2 mapping exactly, and it probably also takes over the "default" fallback, since that code disappears here.

Alongside this, the skin loader gains `skinNames(fileName)`. It lists the names `findSkin` can actually reach, without duplicates, because a later skin with a name already seen is never found. It returns an empty list for a null name or a file that fails to load. The parse helper probably uses it to check or list skin names; that still needs a look.

Tests should pin down:
- help and version give 0 and a bad option gives 2;
- the "default" fallback still applies;
- repeated `--skin-name` values keep their order;
- `skinNames` drops duplicate names and handles a missing file.